The main window cannot really be driven from the keyboard. Commands have no shortcuts. The right-hand menu cannot be opened, walked with the arrow keys or folded with Escape. The navigation tiles and pages cannot be reached by keys. The menu also lingers: when an entry opens a dialog, the menu can still be open and the entry still marked behind it, and a message box over the window leaves it open. Users who work by keyboard need all of this. The menu should fold before any window appears over it, and afterwards the focus should return to where it was.

Right now SetMenuOpen only records the flag, places the menu, shows or hides it and raises it when it opens. The entry handlers are inconsistent. MP_connClick and MP_konfClick fold the menu and unmark their entry. MP_OprogClick only unmarks. MP_LANGClick does neither, so the language dialog opens over a still-open menu. I'll put the fold-and-unselect pair into one CloseMenuFor(entry) and call it first in every entry, so the menu is already folded before anything asks a question. I'll also override changeEvent so that losing activation to another window folds the menu. That covers message boxes from the link, which no entry handler ever sees.

For the keyboard I'd rather not scatter keyPressEvent overrides across the widgets. I'll add a BuildKeys step and an AddKeyCommand helper that create QActions with shortcut lists on an owner widget. SetKeyTexts goes with them and puts the shortcut text on the buttons and menu entries, which replaces the bare tooltips for MBB_WRITE and MBB_READ. It runs from SetTexts, so a language change refreshes it.

Escape is a QAction (menuEscape_) that is enabled only while the menu is open, so otherwise it still reaches the controls. Arrows and Tab inside the menu and on the tiles go through the existing eventFilter, via MenuKey and NavigationKey. Key presses with Ctrl or Alt are left alone so that shortcuts still work. When the menu folds while the focus is inside it, the focus goes back to menuReturnFocus_, provided that widget is still visible. It is a QPointer, so a deleted widget is harmless.

The test should click each menu entry and check that the first question or window it raises sees the menu already hidden. It should also check that the menu ends up closed and the entry unselected.